In the roster editor, when two teams have the same display name, picking the second one in the team list opens the first team instead. The second team cannot be viewed or edited there, and it cannot be traded with as a separate team either. Each entry in the list should stand for the team in its own place, so that teams with identical names can each be edited and traded.

Right now cmbTeams_Click reads the combo's current text and walks the document to the first team whose displayName matches. The comment there even describes this as intended: an entry stands for the first team with its text. fillTeamList adds the entries in document order, so entry t is team t, but the text lookup throws that position away. When two teams share a name, choosing the later one quietly lands on the earlier one. I could map the current index straight to a team number, but that only works while the list and the document stay in the same order. Instead I will store t as the item data when each entry is added and read currentData back in cmbTeams_Click. If the data is missing, negative, or at or beyond teamCount(), the handler returns before saving anything. The trade dialog probably picks teams by text too, so it needs a look and likely the same fix.

The test should select index 2 of a list where teams 0 and 2 share a name and check that currentTeam() is 2 and that First2.0 is shown. An edit made there has to be stored on team 2 while team 0 stays unchanged. A trade with team 2 should swap the right players between teams 1 and 2.